Service startup waits for the first database check: a slow or unreachable database delays the "started" log and the ready notification. The probe is also set up after the HTTP listener starts, so /ready can be served before it exists. Startup should not wait on the database, and /ready should report "not checked" until the first check ends.

Today `StartDatabaseProbe` runs the probe's first check on the caller's thread. `TServerForm::Create` calls it late, after `StartServer()`, the monitoring start and the control channel start. So the main thread blocks on the database before it logs "started" and calls `NotifyReady`. The comment on `probe_` promises it is set before the listener serves /ready, but the call order breaks that: `probe_` can be written while /ready handlers already read it.

Moving the call ahead of `StartServer()` alone would keep the promise but still stall startup on a hanging database. So I also make the first check run on a thread of its own. Until it ends, the database counts as not checked, which /ready can report truthfully. I need to check whether `TDatabaseProbe` already owns a thread and that destruction stops it cleanly. I will update both comments to match the new behaviour.

A test should pin down two things. First, `StartDatabaseProbe` returns promptly against a database that never answers. Second, /ready reports "not checked" before the first check completes.